The code mixes naming styles: some methods are PascalCase, such as StreamDecoder::Restart and RemoteUnit::Unplug, and the record type still uses the old HeliData name. Members should be camelCase and the record naming made neutral across the decoder, the test units and the benchmarks. That way callers face one consistent API.

The stream decoder's feed loop packs nibble pairs from halves_ into record_.bytes, iterating up to kHeliDataSize. Its reset entry point is spelled Restart, while feed and the other members are already lowercase. The same mismatch appears in VirtualUnit and RemoteUnit, which expose Record, SetRecord, Unplug and similar names. The record type and its size constant carry the HeliData name, and the factory default is FactoryData. I am renaming rather than adding aliases so that two spellings do not linger.

In this file I only swap the loop bound to kUnitRecordSize and rename Restart to restart. The behaviour stays identical as long as the new constant has the same value. The header declaring restart, and every caller of Restart, probably need updating too, and I still need to check for those. This is a compile-level change. The existing decoder tests and benchmarks should still pass unchanged apart from the renamed identifiers, and they confirm that whole records decode and that noise is tolerated.